The float and double replacing entry points duplicate the same guard and silence logic line for line: the plug-in lookup, the output and frame-count checks, silence when inputs are missing, and silence when the plug-in throws. Any later fix has to be made twice and the two copies can drift apart. One shared implementation is wanted, with behaviour unchanged for both sample types.

Today ProcessReplacing and ProcessDoubleReplacing have identical bodies. Each fetches the plug-in via EffectOf and returns if there is no plug-in, no outputs, or sampleFrames is not positive. It calls Silence when inputs is null. Otherwise it calls the plug-in's processReplacing or processDoubleReplacing inside a try block and calls Silence in the catch-all. The only differences are the sample type and which AudioEffect member gets called. I am making this a function template over the sample type that takes a pointer to the AudioEffect member to call, and reducing both entry points to one-line forwards. The contract belongs above the template: replacing calls always leave outputs defined, with silence when inputs are missing or the plug-in fails. That puts it in one place.

A member-function pointer is the smallest fit. The alternative is a per-type overload or trait that maps Sample to the right method, which is more code for two call sites. Silence is already called with both float** and double** outputs, so it is probably overloaded or templated already; I should confirm it resolves for both types from inside the template. The early returns and the catch behaviour stay exactly as they are. Tests should pin down, for both float and double, that null inputs give silence, that a throwing plug-in gives silence, and that null outputs or zero frames are a no-op.